The main form's test suite includes a check that keyboard focus returns to where it was after a run. That check only works if the form can become the active window and take real keyboard focus, which is unreliable where no window manager is running. The suite should pass consistently wherever it runs, without depending on window activation, while the remaining main-form behaviour stays covered.

The test AfterARunTheFocusIsWhereItWasWhenTheRunStarted shows the form and calls QApplication::setActiveWindow. It then asserts with qWaitForWindowActive before doing anything else. For three cases (Button1 pressed with Space, BitBtn2 with a run that throws EInOutError, and Edit1), it sets focus, runs Button1Click, and compares QApplication::focusWidget() to the widget it started with. Everything it checks depends on the platform granting activation and focus. Under an offscreen or minimal platform, activation probably never arrives, or focusWidget() stays null. The test then fails for reasons unrelated to the form's logic.

I could keep the test and skip it when activation fails, or fake focus through a focus proxy. A skip that triggers in exactly the environments where the suite usually runs would hide the check without protecting anything. Faking focus would test the fake rather than Qt's handling. So I am removing the test outright.

Part of what it asserted is still covered elsewhere. The output file contents and the empty error-report list are probably covered by the thousands-of-files test and ErrorsFromAClickReachTheDefaultErrorReport. Busy() returning false after a run, including a failing one, still needs a look to make sure another test pins it. Any helpers used only here, and whether other tests also call qWaitForWindowActive, also need checking.